When any list in the tracker's answers loses rows as it arrives, the call's note names it, even when the tool only read that list for some other use and the result neither shows it nor is built from it. Such notes mislead, for example about an issue's separately read sprints. The note should name only the result's own list and the lists the result actually shows or is made from, each once, with what it kept.

Today `tell_notes` hands `CutNotes::heard_result` the result, the cut, the optional `Rows`, and every `ListCut` that `ClippedAnswers` recorded for the call. It cannot tell which of those lists the result stands for. So a list read for another purpose, such as `sprints` read apart from an issue, gets reported alongside the ones that matter. A key in the result that happens to share the list's name doesn't help either. Only the tool knows which lists its result shows under the same name (an issue's `customFields`, the `issues` of its links) and which it was only made from (a link count, a timeline). I'll add a `cut::Reads` struct with two `initializer_list<string_view>` fields, `shown` and `made_from`, both empty by default. The `json` overloads will take it and pass it through to `heard_result`. `Rows::read` still covers the result's own list.

I'm also moving `CutTexts` to `velmora::text` in `common/text_cut.hpp`, so this header stops depending on `velmora_client/json_clip.hpp`. The tools that call `json` probably all need a look so each one states its reads. The test should check that a count made from a cut list is named, a shown list is named once, and a list with empty reads yields no note.